The account screens pass names and addresses from the server straight to the page: the signed-in name and email, organisation names, member and invitation emails, the name of whoever sent an invitation, and the organisations offered when moving a delivery. Any of these can be arbitrarily long. They then stretch or break the layout, and a huge name costs real work before it is ever shown. Each of these texts should be shown cut to a sensible length for its kind, the same way the rest of the page now treats names. Ordering and counts must still follow the full names.

Today `build_account_header` splits the whole optional name on white space, copies every word into a vector and joins them again. It takes initials from that joined name, or, when the name is empty, from the raw email, and it copies the email as is. For organisations it collects the shared names, sorts them, puts the first in the header, adds "+N" when there are at least two, and joins every name with ", " into the title. The other builders in this file do the same: `account_organization_row`, `member_row`, `invitation_row`, `pending_invitation_row`, `MoveContext`, `build_move_entry` and `build_account_card` all copy the server's strings field for field. Nothing bounds any of them, so a name of any size reaches the page whole and is processed whole.

The rest of the page is moving to one rule: every displayed text goes through `shown_text` or `shown_non_blank` with a `ShownKind` (Name, Email, Title, Paragraph). That cuts it, and probably cleans it too, since the window-title comment elsewhere says "cut and cleaned". This file should follow that rule rather than trim lengths locally, so that names look the same on every screen. Names and organisation names use Name, addresses use Email, and the organisations line in the header uses Title.

In the header I cut the name before splitting it. The split and join then only ever see a screenful of text, whatever the server sent. Initials come from the cut name, or from the cut email when the name is blank or white space only. I compute the shown email once and use it both for the fallback initials and for `header.email`.

Organisations need more care. If I sorted cut names, two long names that share a prefix could become equal after the cut and end up in an arbitrary order. So I gather `shared_organizations` as pointers, stable-sort them by the full `name`, and cut only the names I display. The "+N" count comes from the full set, not from anything shortened. For the title I join the cut names but stop appending once the string is already longer than `4 * kShownTitleChars`, because a title cannot show more than that. I then cut the joined string as a Title. The check runs before each append, so the string can grow past that bound by at most one cut name and a separator. That is harmless, since the final cut still applies. This keeps an account with a very large number of organisations from building a huge string that is then thrown away.

Beyond the header, the change is mechanical: cut each displayed name or email where the row is built. That covers the organisation row, member and invitation emails, the pending invitation's organisation and `person_label`, the single shared organisation in `MoveContext`, the current and suggested organisations in `build_move_entry`, and the email and name on the account card, including the `displayed_email()` fallback. Ids, roles and the admin flag stay as they are, because they are compared, not displayed. The other builders (the filter choices, delivery titles, transfer rows, the session view and the footer) get the same treatment, so the sort-then-cut order has to match there too.

A test should check that an overlong account name and an overlong organisation name come out cut. Organisations with a shared long prefix should sort by their full names. The "+N" should count all shared organisations. The organisations title should stay bounded even with many long names. A blank name should fall back to initials from the email, and member, invitation and account-card emails should be cut as well.